The facts about each fit status are scattered across several places. The JSON status token lives in a switch in the command-line fit file, the exit code lives in a small helper next to it, and the exit constants sit in a separate header. Nothing ties these together with the help text, so a new or renamed status can quietly get no token, the wrong exit code, or no mention in the usage text. I want each status described once, in one table that gives its token and its exit code. The JSON output, the exit codes and the help text should all follow that table, with a test that fails when the help text leaves a token out.

Today `FormatFitJson` writes the "status" field through a local `StatusToken` switch that maps each `FitStatus` to a lowercase token such as "singular_step" or "arithmetic_fault", falling back to "unknown". `FitInputText` sets `o.Exit` through `ExitOfFit`. That helper returns `ExitBadData` when `CurveAvailable` is false, `ExitNotConverged` when `NeedsNonConvergenceNotice` holds, and `ExitFitDone` otherwise. Both helpers are private to this file, and the exit constants are defined in the shared CLI header. So the mapping from status to token and exit code is split between the two files, and the help text is not tied to either.

I'm moving this knowledge into app/fitstatus.h: a `FitStatusTable` of `FitStatusFacts` rows, each carrying at least a `Token`, plus `FitStatusToken` and `FitStatusExit` lookups. The four exit constants move there too, and the header keeps a comment pointing to the new place. This file then just calls `FitStatusToken(f.Status)` and `FitStatusExit(o.Fit.Status)`. I prefer a table over keeping the switch, because a table can be iterated by tests, and a switch can't. The catch is that `FitStatusExit` must give exactly what `ExitOfFit` gave for every status. Statuses without a curve must give 1, those needing the non-convergence notice must give 3, and `Fitted` must give 0. The exit-code order for several inputs (1 over 3 over 0) is unchanged. I still need to check that the other places using these exit constants now include the new header.

The tokens must stay byte-identical, since JSON readers depend on them. The test for the new unit should check that each row's token and exit code agree with `CurveAvailable` and `NeedsNonConvergenceNotice`. The usage test splits `FitUsageText()` into words made of lowercase letters and underscores, and requires every table token to appear as a whole word. That means the help text has to list all nine tokens.